Restoring a backup replaces the whole current account set the moment a valid file is picked, with no chance to back out. It also reports "恢复失败。" both for a damaged backup and for a file that was never one of ours, so users can't tell which they chose. Backing up ignores the backup permission, whether from the menu, on the server or when leaving. A cloud download is announced as saved even when the file is corrupt. Wanted: a confirmation before restoring that names the account set and the backup's date, distinct errors, the backup right enforced, and bad downloads rejected.

Today `restoreFrom` disconnects the data module and calls `restoreAccountSet` straight away. Any file that passes verification replaces the account set; the replaced copy goes to the backup folder, and that is the only safety net. In the result switch, `Unreadable` and `NotAnAccountSet` share one branch that shows "恢复失败。". The three backup entry points, `backupTo`, `backupOnServer` and `backupOnLeaving`, do no permission check of their own. `backupOnServer` only checks for the admin operator. `leaveCloud` downloads the file, records it in `m_lastBackupFile` and reports success without ever looking at what arrived.

For the confirmation, I want the question asked only after the file is proven to be a real, sound backup, and before anything is replaced. Asking in `restoreFrom` before the call would be simpler, but then the user would be asked about garbage files and only told afterwards that they are unusable. So I'll pass a callback into `restoreAccountSet`, which runs it after its own checks and returns a new `Cancelled` result if the user says no. In `BackupService` the callback is a lambda. It builds the question from the account set's `dbName`, trimmed, falling back to the base name of `accountSetFile()` when that is empty. It adds the backup's file name and its last-modified time formatted as yyyy-MM-dd hh:mm:ss, and returns `AskYesNo`. `Cancelled` then shows nothing, since the user chose it. Because `m_dm.disconnect()` already ran, I need to check that the shared path after the switch reconnects on cancel just as it does on the other failures. The test expects the connection back and the data untouched.

`NotAnAccountSet` gets its own message, "所选文件不是本软件的备份文件。". The unpacking side also needs to tell an .fbz that is not a zlib stream apart from a damaged one. A truncated or wrong-length backup stays "恢复失败。", while text, plain garbage or an empty file count as not ours. In every one of those cases the question must never appear, because the refusal comes first.

For permissions, each backup entry point calls `core::requireRight` with "mmBackup" and the same caption, 备份当前账套. Backing up when leaving is just another backup, so it falls under the same right and is not a separate one. What `requireRight` does when the right is missing still needs a look. It probably throws, which means callers such as the UI actions must already cope with that. For `leaveCloud`, I run `verifyBackup` on the downloaded target. If the check fails, I delete the file, show its detail, and return before `m_lastBackupFile` is set, so a broken download is never presented as a usable backup.

Tests should pin down several things. Declining gives exactly one Question that contains the account set name and the file's date, keeps the data, leaves `lastKeptFile` empty and keeps the connection. Answering yes restores, and the log row of the declined attempt disappears with the replaced set. Each bad file produces exactly one Error with the right one of the two texts.